The test helper that launches a local Icecast server fails intermittently when tests run in parallel. It picks a listener port that was free a moment earlier and assumes the next port up, used for the v1 source listener, is free too. Another test can grab either port before icecast binds, and then the start fails, or the helper waits the whole timeout for a server that already exited. Starts should survive such port races by moving on to other ports. A server that cannot start should be reported quickly. Restarting on the same ports should keep working.

Right now `Start` loops on `FreePort()` until the port is non-zero and below 65000, writes the config, launches `/usr/bin/icecast2`, and polls `/status-json.xsl` for up to 15000 ms. It never checks `FPort + 1`, which the config also uses as the v1 source port. Between our probe and icecast's bind, a parallel test can take either port. When that happens icecast probably exits at once, but `WaitUntil` keeps polling until the deadline, so a lost race costs the full timeout and then fails.

I'm splitting the work. The config-writing and launch body moves into `StartOnce`, and `Start` picks ports and retries. If `FPort` is already set, this is a restart, and the server has to come back on the same ports, so it calls `StartOnce` directly with no retry. Otherwise it tries up to 3 times. Each attempt picks a port below 65000 and confirms `FPort + 1` is bindable by briefly listening on it with `net::TListenSocket`. A failed attempt stops the process before the next one. This check is still racy, so the retry loop is what actually fixes the problem. The probe only cuts down on wasted attempts. Retrying seems simpler than holding sockets open and passing them to icecast, which it can't accept anyway.

In `StartOnce`, the wait ends when the status page answers or when `FProc.Running()` turns false, with a 30000 ms ceiling. It succeeds only if the process is still running and the status page answers. A useful test would occupy the second port of the first attempt and check that the server still comes up, and quickly.